During a climb towards the largest λ, the exchange loop keeps finding the same angles again round after round, even though the programmes already hold cuts for them. The simplex is allowed to miss a row by its own tolerance, and that miss can exceed what the violation check accepts at that angle. This matters most for bounds that move with λ. On the double dwell at K = 20 the search should settle in about 7 rounds but takes 19. Cuts added during a climb should be kept as strictly as the check later judges them, with λ* unchanged.

Today `addCut` builds one or two rows per angle and passes them through `addRowToAll(lower, upper)`. That adds the same row to `smooth_` and, if it exists, to `largest_`. Each programme then scales the row by its own bound. When a bound moves with λ and there is a λ column, the row is written as the curve minus slope·λ against `bound.base`. So the row's scale is the bound at λ = 0. The simplex keeps a row to a tolerance of max(1, |bound|), and may miss it by up to twice that. The check, though, measures the bound at the λ the round reached. On the double dwell at K = 40 that is a tenth of the bound the row was scaled by. Bounds that are not powers of two also lose a little to scaling. The result is that a row the programme "holds" can still fail the check by more than the check allows. The angle comes back, and every return costs a round.

I don't want to loosen the check, because it is what promises the precision of λ*. The fix is to let a row carry the size it will be judged against. `LinearProgram::addRow` needs an optional held-to size, and `addRowToAll` needs to pass it through to both programmes. For separate rows the size is |bound.at(λ)| at the λ the round checked. For a combined band row I take the smaller |base| of the two sides present, since each side is checked against its own bound and the tighter one decides.

I need to know which λ the round checked. I'll keep it in a `roundLambda_` member. `settle` and `climb` set it just before `tightenOrAddAll`, and `resetProgrammes` clears it. It stays unset for the initial angles, which are added before any check.

Holding rows more strictly is not always a good idea. At a fixed λ (the bisection's, or the checks of a λ* already found), and on programmes handed to the sparse solver, the coefficients can be huge and cancel. There the rows are better left at their own scales. Held strictly in those cases, random projects ended with λ* about 1e-4 short of the edge of feasibility. So `holdingLambda()` returns the round's λ only when there is one, `largest_` exists, and both programmes are on the dense path. Otherwise it returns nothing and rows behave as before. I expect the `largest_` condition is what keeps the fixed-λ settles out, but that needs a look. I also need to check how `LinearProgram` treats a held-to size near zero, since |bound.at(λ)| can get small.

Alongside this, `climbToTheTop` gives up after two idle climbs from above the λ* found. On a badly scaled project, three such climbs wandered lower before a fourth reached λ*. I'll raise that to a named constant of four.

Two tests should pin this down. At the `LinearProgram` level, a row at 1000 + 1.01e-6 added plainly may be missed by more than 1e-9 of its bound. The same row held to its own size must not be. At the solver level, the double dwell at K = 20 should still reach λ = 0.891451 within 1e-6, with `stats.exchangeRounds` at most 9. That guards against the 19-round behaviour coming back.